When a chunk is read into a caller's buffer and its header claims a plaintext longer than that buffer, the store returns that claimed length without checking the chunk at all. A damaged or tampered header, for example one whose length field is raised past the block size, reaches a restore as "needs a bigger buffer" rather than as a ChunkError naming the chunk. Decoding into a fresh string also allocates whatever the unchecked header declares. A too-long length should be reported only once the header has been verified (authenticated when the chunk is sealed). Otherwise the read should fail as damage.

Right now DecodeInto checks that the header's plainLen is non-zero and at most kMaxChunkBytes, and then, if plainLen exceeds capacity, returns it at once. That early return comes before the payload-length check, before the nonce check for unsealed chunks, before the AEAD open, and before the zstd frame's declared size or the raw length is compared. So flipping a byte in the length field, one that raises it past the caller's block, produces a plausible "your buffer is too small" answer instead of a ChunkError. Decode has a related problem. It sizes its string from the raw header bytes at offset 8, clamped to kMaxChunkBytes, so a forged length costs an allocation of up to that maximum before anything is verified.

The fix is to make the misfit answer come late. I still want the caller to learn the real length when the chunk is genuinely larger, because GetInto's contract depends on that. So I compute `fits` before the open and run every integrity check short of decompression whether or not the chunk fits. When it doesn't fit, the AEAD open must not write into `out`. I route that case through the per-thread `opened` scratch, which compressed chunks already use, so a raw sealed chunk opens there too. After opening, I compare the zstd frame content size against plainLen, or the raw payload length against plainLen. For sealed chunks these checks now run on authenticated data. Only then, if the chunk doesn't fit, do I return plainLen. Decompression and memcpy stay behind that point, so nothing is written to `out` on a misfit.

This also means the raw-length check must leave the cipher branch and apply to both ciphers in one place. Before, it sat once inside the AES branch and once as an else-if after the zstd branch. Moving both comparisons ahead of the fits return removes that duplication and makes the order of checks the same for sealed and unsealed chunks.

For Decode, I considered keeping the clamp-and-allocate approach and just relying on DecodeInto to throw afterwards. That still pays for a forged allocation. Instead, Decode makes a first pass with nullptr and capacity 0. Since plainLen is at least 1, that call never fits and never touches the pointer, and it returns only after the header has been verified. Then I allocate exactly plainLen and decode again. The cost is that a sealed chunk is opened twice on the Get path. I accept that, because the hot restore path goes through GetInto with a block-sized buffer and pays nothing extra. With `algorithm` no longer needed for std::min, the include can go.

Some edge cases to check. When a chunk doesn't fit, the scratch grows to `length`, which is already bounded by the verified payload size rather than by the header's claim. An unsealed chunk with a forged length still fails the raw or frame-size comparison, because those comparisons now run before the return. A sealed chunk with a flipped length byte fails authentication when it is opened. The header comment on GetInto should also change, to say that the length is returned only once the header holds, authenticated when sealed.

For tests, the damaged-chunk table should gain a case that raises the length past the block, for example a flip at byte 10. Every damaged case should also be read through GetInto into a buffer exactly the size of the original block, as a restore does, and each must throw ChunkError rather than return a length. The existing Get checks remain, so the two-pass Decode still has to name the chunk id in its error.